The CLI's `analizar` subcommand is only a placeholder. It prints "La orden analizar aún no está disponible." and exits with status 2. Usage should be `quimbolo-cli analizar RECORD K`: replay a game record up to play K, run the same exhaustive position analysis the move chooser uses, and print the result. The result should include the chosen tile and end, the forecasts, the explanatory text and the elapsed time. This lets us inspect and time the chooser's reasoning from the command line.

Right now `ComandoAnalizar` ignores its arguments, writes a "not available" message to stderr and returns 2. The other subcommands probably already share helpers in the common CLI header: `LeerOrden` for the positional arguments RECORD and K, `PrepararPosicion` to rebuild the `Estado` after K plays, `ParamNivelDe` for the level option, and `Json`/`Emitir`/`Rechazar` for output and errors. I want to reuse those rather than parse by hand, so `analizar` behaves like its siblings, including returning 2 on bad input. The analysis goes through `AnalizarPosicion` with an `AnfitrionMudo` host, which is the same path the chooser takes, not a separate reimplementation. I pass the host whatever `o.Analizar` holds as its analysis answer, which probably comes from a CLI option.

Before running, I clear `e.Pronosticos[e.NumTiro + 1]`. That way the reported forecasts are only the ones this run produces, not leftovers from the replay. I time the call with a `QElapsedTimer` and report seconds. If `r.ArbolEscrito` is false, I reject with a message that names the tree path under `e.CarpetaApp`, because a missing tree file is a real failure. Otherwise I emit turno, numtiro, ficha, punta, pronosticos, texto and segundos.

A test should cover three things. First, a bad K or a bad record returns 2. Second, a valid record produces JSON with all these keys. Third, the forecasts match what the chooser produces for the same position.